Document lifecycle events leave no trace in the processing log. A document can be created from pasted text, from a sample letter or from an upload, and it can later be deleted or purged, but none of these leave an entry in the log. The other routes are starting to record what they do. The document routes should record creation, with where the document came from and how large it is, and they should record deletion and purging, with whether the mapping went too. The log must never hold the document's text.

Right now the document routes return `DocumentJson` directly from three creation paths: pasted text, a sample letter in a requested language, and the upload path that also updates a batch item. Deletion checks `FindDocument` only to refuse a missing id, then calls `DeleteDocument` with the raw path parameter. Purging may call `ForgetAnonymizedText` and then `PurgeDocument`. None of these touch `storage/processing_log.h`, so these events never reach the log. The anonymization, rules and detection routes are gaining log entries, so the document routes stand out as a gap.

For creation I'll add one small helper in the anonymous namespace, `Created`. It takes the connection, the new document and a source tag, appends a `document_created` entry, and returns `DocumentJson(doc)`. That way each of the three routes swaps one call and passes "paste", "sample" or "upload". I could write `AppendLogEntry` inline three times, but the detail payload has to stay the same everywhere and must never carry text. Keeping it in one place makes that rule easy to check. The payload holds the source and `CodePointCount(doc.text)` as "characters": a length measure, not content. The project and document ids go in the entry's scope fields rather than the detail.

Every call runs inside the `s.db->Transaction` lambda that created the document. So the log entry and the row commit or roll back together, and a failed creation leaves no orphan entry. On the upload path the batch item update runs earlier in the same lambda, so the entry is written after it.

Deletion needs the document's project id for the entry, so I'll keep the result of `FindDocument` instead of only testing it. I'll delete by `doc->id` and append `document_deleted` after the delete. The existing comment says purged documents can still be deleted, and nothing here changes that, since the lookup does not check whether the document was purged. Purging gets a `document_purged` entry with a `mapping_purged` flag taken from the existing `purge_mapping` value, so the log shows whether the way back was destroyed as well.

One cleanup goes along with this. The 415 refusal in `ReadableMimeType` was spelled out inline. I'll replace it with `PlainTextOnly("reads")`, which I expect is a shared helper that the export side uses too, so the wording stays the same in both places. I still need to check that the helper exists in the route helpers and produces the same status and code as before. The nearby comment loses the words "as unsupported" because the helper now owns the wording.

Tests should cover the following:
- Each creation route writes exactly one `document_created` entry with the right source and a character count equal to the code-point length. For non-ASCII pasted text that count is not the byte length.
- The log contents never include the document text.
- Deleting writes `document_deleted` scoped to the document's project.
- Deleting a missing id still returns `DOCUMENT_NOT_FOUND` and writes nothing.
- Purging records `mapping_purged` as true or false to match the request.
- A creation refused as too large or for an unknown project leaves no entry.
- The unsupported file type refusal still has the same status and code as before.